Reading a file in pieces puts an awkward contract on every consumer. Each sink must report how many bytes of a piece it used, and the reader has to shift the unused tail back to the front of its buffer. A sink that uses nothing from a full piece ends the read with EIO. Every caller, including ones that just append bytes, has to return a count.

What is wanted instead is a sink that simply receives each piece in order, cut wherever the read happened to end. Any carry-over across pieces should be the consumer's own business. The non-blocking pipe wait should also recognise the would-block error under either name.

Right now ReadFromDescriptor reads into the buffer after `kept` leftover bytes. It hands the sink the whole span and gets back `used`, then memmoves the remainder to the front. If the sink leaves a full kPiece untouched, it returns EIO. The only consumer that really needs the carry is the text decoder, which may stop up to three bytes short of the end of a UTF-8 or UTF-16 sequence. Putting that bookkeeping in the reader means every sink, down to readWhole's plain append, has to return piece.size().

I'd rather the decoder keep its own few bytes of unfinished sequence, since it is the one that knows how many it needs. The ByteSink type becomes a void callback taking a piece that may end anywhere, with `last` on a possibly empty final piece. The reader then reads straight into the buffer from offset zero, passes `n` bytes with `n == 0` as last, and returns 0 after that final call. Both the memmove, and with it the cstring include, and the EIO case go away. On the EAGAIN branch I'll also accept EWOULDBLOCK, which on some systems is a different value. That keeps the poll wait working there.

Everything that implements or calls the sink has to change in the same step. That covers the convert path, which should count yield bytes by piece size, the piecewise test filesystem, the pipe test, and the decoder fuzzer. The fuzzer is the place to check that decoding the input in arbitrarily cut pieces, including empty ones and a cut inside a sequence, gives the same text as decoding it whole. The pipe test should still receive every byte written to a pipe that is not ready yet.